A play list entry of unknown length, such as a live stream, reports length 0, so auto-advance treats it as finished at once and skips to the next item while it is still playing. A live stream should play on and the list should move on only once the device has stopped.

Today Timer1Timer advances when the device is stopped or playing, AutoAdvance is set, and Length() minus Position() is at most 1. That "within one unit of the end" rule assumes a real length. A live stream reads length 0 however long it has played, so the difference is 0 or negative and always passes. The stream is skipped on the first tick. The rule cannot tell "at the end" from "length unknown".

I will read the length only when the mode is stopped or playing, and treat any other mode as length 0. A positive length keeps the existing one-unit test. A zero length counts as ended only when the mode is dmStopped. A paused device reads 0 and is not stopped, so it still never advances. An empty list is still handled by the existing NextItem() branch. The test should set length 0, tick at several positions while the device plays, and check that the first item stays open. It should then switch the mode to stop and check that the second item opens.